Several plugin test suites each define their own replacement global operator new/delete to prove the audio render path never allocates. The copies have drifted apart. Some count the nothrow and array forms and some do not. One routes through volatile function pointers, and others silence a GCC warning with a pragma. They also count only allocations, so a free or a lock taken on the real-time path goes unnoticed. The tests should share one instrumented allocator that also reports frees and locks and explains any failure, so every no-allocation test checks the same thing.

In this file the Drennic test defines a full set of replacement operators: scalar, array and nothrow new, plus sized and unsized delete. Their blocks come from malloc through a volatile function pointer `gAllocate` and go back through `gRelease`, so the compiler cannot pair them and warn. `NoAllocationInProcess` resets `gAllocations`, sets `gCounting`, and checks the counter once with `delete new int(1)`. It then runs 50 blocks with MIDI changes at blocks 10, 20 and 30 and expects the count to be zero. The Quintavel, VST host and Verrimond tests each carry their own version. Some use `int` counters, the VST one replaces only scalar new and delete, and some add a pragma. A free would pass all of them, and so would a mutex on the render path.

I am moving this into one shared support header, tests/support/CountingAllocator.h, under the namespace `solvane_test`. A global operator new replacement can exist only once per binary, so per-file copies only work while each test is its own executable, and they keep diverging. The header gives a `CountingScope` with `Stop()`, `Clean()`, `Describe()` and `Counts()`. `Counts()` returns `AllocationCounts` with separate allocations, frees and locks. Failure messages can then say what happened, not just print a number. A scoped object suits the tests better than raw globals. It also replaces the manual `delete new int(1)` self-check, which probably belongs in one test of the support code, not in each caller.

In this file I delete the local operators and the `<atomic>`, `<cstdlib>` and `<new>` includes, and replace the arm, count and compare steps with a scope. I keep `variant` in the failure message. The same conversion goes into the other suites. The VST test still needs its own `gCounting` flag, because its host callback records events and must stay quiet while the scope is live. Quintavel adds up counts over six passes, so it sums each field by hand. The build probably needs the support header's implementation linked into each test target. Whether it also records frees and locks made from other threads needs a look.

A test should show that a clean render gives a clean scope. It should also show that a deliberate allocation, free or lock inside a scope shows up in `Counts()` and in `Describe()`.